The read-failure message and the after-save warning for the results file are built only inside the dialog flow. So they cannot be checked on their own, and nothing else can reuse the same wording. There is also a gap. When a read fails with a kind that has no text of its own, the dialog opens with an empty first line above the file and reason. We want both messages available as plain text, worded exactly as the dialogs word them today. A read failure whose kind has no message should fall back to the access message.

Today two helpers in the anonymous namespace build the results-file message text. `readFailureText` appends ":line" to the path when `problem.line > 0` and passes `resultsErrorMessage(problem.error)` straight to `withFile`. `warnAfterReplace` builds its own warning inline. It uses `kSavedWithoutBackup` against `backupPath(path)` when `saved.folder` is empty, and otherwise `kSavedFolderNotSynced` against the folder. Because both live in the anonymous namespace and only end in `tell`, nothing outside this file can get at the text. That includes tests. When `resultsErrorMessage` returns an empty string for some kind, the message starts with a bare line break.

I'll promote both to public functions beside `resultsFileErrorText`: `resultsReadFailureText` and `resultsSavedWarningText`. I'll declare them in the header with forward declarations of `ResultsProblem` and `ResultsSave`, so the header doesn't pull in their definitions. I'm keeping `withFile` as the one place that formats "text, CRLF, failure line", so the dialogs and the new functions can't drift apart. `warnAfterReplace` stays a thin wrapper. It returns early on `saved.ok()` and otherwise tells the warning text with the Warning icon. `ReadResultsFile`'s default branch calls the public read function. I considered fixing the empty-text case in `resultsErrorMessage` itself, but other callers probably expect its mapping as it is. So I'm limiting the fallback to `kNoAccess` for the read message only.

The saved-warning function must return an empty string when `saved.ok()`, so a caller can test for emptiness. Tests should pin down a few cases. The ":line" suffix appears only for a positive line, and with line 0 the bare path is used. A kind without text yields the access message. The detail lands in the failure line. The two save branches name the backup path and the folder respectively. An ok save gives empty text. Other callers of the old anonymous helper probably don't exist, but I'll grep to make sure.